When a reference collection's step is refused in the collection analysis dialog, the message misleads the user. It shows only the bare refusal, for example "too small for this bridge". It does not say that the collection's steps cannot be changed in that dialog and are set in the collection's own editor ("Make Reference Collection"). The refusal should keep its reason on the first line and point the user to that editor. The dialog should stay open and the collection's step settings should stay unchanged.

Today CAnalyzeRefCollectionDlg::AnalysisRefusal runs the step check on the collection's own step settings. If the check throws std::invalid_argument, the dialog returns e.what() and nothing else. The collection analysis dialog has no step control of its own, so the user gets no hint of where to fix the step. A "please choose another step" style of advice would also be wrong here, because there is nothing to choose in this dialog. I'll append a second line to the invalid_argument text telling the user to give the collection another step in its editor ("Make Reference Collection"). For the refusal about too many load positions, which probably comes from the kept-bytes bound as a CKeptBytesRefusal, I'll catch it ahead of the std::length_error handler. It gets the collection-specific advice (KeptAdvice::kCollection), so the analysis and the dialog say the same thing. The refusal reason stays on the first line either way.

The test should build a collection from the short bridge set and one load model ensemble, then press OK. I'll use two cases: a step of 0.00001, which gives too many positions, and kTinyStep, which is too small. In each case the dialog must stay shown and exactly one box must appear. The box's first line must hold the refusal, and the box must name the editor and must not say "Please choose". The collection must keep its step distance and its 20 steps. The kCollection wording probably still needs a look, to confirm it names the editor the same way.